In the list window the LyX button is visible but permanently greyed out, so a user cannot send the selected record's citation key to a running LyX. It should work like the record editor's LyX button. That means sending exactly one selected row and, when LyX is not listening, showing a message that fits this window.

Right now SendCitationToLyX writes the key through the configured pipe. When nobody reads, it always shows catalog text 23, which comes from a constant fixed inside this file. A line break in the key still gets message 190. The record editor's BtLyXClick is the only caller outside this file's tests. The list window needs the same hand-off, but its no-listener wording differs: it tells the user to make sure LyX is running and the pipe is configured. So I'll drop the fixed constant and have callers pass the no-listener text. The editor passes CatalogText(23), so its behaviour stays the same. I prefer that over a second near-identical function or a flag, because the delivery logic and the line-break message stay in one place.

The list window also needs to check for exactly one selected row. That check already appears twice there, before editing and before citing, so a shared helper is worth factoring out. The existing tests in this file must pass CatalogText(23) explicitly. The FIFO reader these tests use should move into a shared test header so the list-window tests can use it too. A list-window test should confirm the button is enabled, then check three cases. With one row selected, the exact LYXCMD line for that key reaches the pipe. With no reader, only the message appears. With no row selected, the selection warning appears.